When a program is installed while search results are on screen, the menu's Start Menu index refreshes, but the visible results stay stale until the user presses another key. The results on screen should follow the change by themselves, with the new shortcut appearing under Programs and the result list staying visible. Without that, a freshly installed app seems to be missing from search.

Today the monitored Start Menu folders are probably re-walked some seconds after a change, and the search corpus is rebuilt. A query that is already showing is not searched again, though; only a key released in the box starts a search. So the list keeps its old rows. I want a finished refresh to re-run the current query, as long as results are visible and the box still holds a real query rather than the placeholder. Doing it inside the existing search path also lets text that arrives without a keystroke, such as a paste or WM_SETTEXT, start a search through the same route, which the other search tests cover. The refresh itself must not drop a root's entries just because that root could not be listed this time; CollectStartMenu now reports each root's walk separately for that reason.

The end-to-end test creates Zephyr Mail and starts a watched menu. It searches "zeph" and waits for Programs / Zephyr Mail. Then it adds Zephyr News without touching the keyboard. The test requires the rows to become Programs / Zephyr Mail / Zephyr News within 60 seconds, which covers the refresh delay, and the results pane to remain visible.